Our test helpers can only read a stream's length from the duration ffprobe reports. Some streams report no duration, leaving it empty or "N/A", so those tests cannot check how long a saved file's streams are. We need a fallback length taken from the stream header.

Today the helpers run ffprobe through `Probe` and turn a field into seconds with `ToSeconds`. That function returns -1.0 for an empty or "N/A" field. So any stream whose header has no duration looks as if its length is unknown, even though the header probably still has `nb_frames` and `time_base`. I'm adding a small helper that prefers the reported duration when it is non-negative. Otherwise it multiplies the frame count by the time base, splitting `time_base` at the slash into numerator and denominator. I keep this next to `ToSeconds` rather than changing `ToSeconds`, which turns any one field into seconds and shouldn't know how streams are laid out.

The edge cases return -1, the same sentinel `ToSeconds` uses, so callers can treat "unknown" the same way. That covers a missing slash in `time_base` and an empty or "N/A" `nb_frames`. `StreamInfo` is taken by non-const reference, probably because its lookup inserts missing keys. Tests built on this should pin down that a written file's stream has a positive length that matches what the writer was given.